The fuzz harness does not match the formatting the rest of the project is moving to. The sample-rate table runs past the line-length limit, and there is no blank line between the Reader fields and its member template. It should be brought into line so the formatter passes cleanly and diffs stay quiet.

This file is the fuzzer entry point. Reader holds a data pointer and size and hands out typed values through take(). LLVMFuzzerTestOneInput then picks a sample rate from a constexpr rates table or reads one raw, and reads a channel count after that. Only two things need changing here. The rates declaration sits on one line that is longer than the column limit the rest of the code is being wrapped to, and the Reader members run straight into the template with no separating blank line.

I want the formatter's own output, not a hand-chosen layout. So the declaration breaks before the initializer, and the values stay on a single continuation line. Splitting them one per line would only spread out a list that still fits. Nothing about behaviour changes: the table keeps the same twelve entries in the same order, so pick % std::size(rates) picks exactly as before. The check is that the harness builds unchanged and that running the formatter on this file leaves it as it is.